The simulated printer's receipt close only knows a percentage discount and a payment made wholly in cash. Models that take discounts given as an amount, several payment forms and deposits cannot print them. They also cannot print non-fiscal documents, log-ins or card receipts. The printout needs to show these so the simulator matches those models' real paper rolls.

Today ReceiptClose carries a percent, the pre-discount sum, per-rate gross, the total, the amount paid, the cashier and the footer. receiptClosed prints the RABAT/NARZUT line only when percent is non-zero. It always prints GOTÓWKA with paid and works out RESZTA as paid minus total. That breaks as soon as a discount comes as an amount, part of the payment is by card or voucher, or deposits change what the customer hands over.

I'll add an amountOff field, an explicit change field, and lists of payment and deposit lines, each a label and a value. The rabat/narzut decision will come from the difference between total and beforeDiscount, so it covers both kinds of discount, and the percent appears only when it is non-zero. GOTÓWKA stays as the fallback when the payment list is empty.

Separately, documentStart, documentLine and documentEnd give a generic titled label-value document reusing header, title and trailer, so I don't need a method per printout kind. The callers in the model command handlers must fill the new fields.

Tests should pin these cases:
- an amount-only discount still prints RABAT with no percent;
- a close with payment forms prints no GOTÓWKA line;
- RESZTA appears only when change is positive;
- a returned deposit prints as a negative value.